The D50 connection-space white is typed out as separate literals in many files, some scaled to 1 and some to 100. They can silently drift apart, and the absolute-intent white handling should agree with Little CMS. Every colour path should use one shared D50.

This pipeline file keeps its own namespace-scope kD50, a Qv_ColorimetryIF::xyzColor built from the literal triple 0.96422, 1.0, 0.82521. The same triple is repeated in the spectral and set-up code, in GamutMeshBuilder::whiteD50, and in the LCMS colour world. The colour-match code has it again in a ×100 form. If one copy is changed, or rounded differently, the pipeline and the LCMS steps stop agreeing on the white. I am adding a shared ConnectionWhite header. This file keeps its local kD50 name but initialises it from ConnectionWhite::d50(), so nothing downstream in this file needs to change. The ×100 users go through toXYZ().

One thing still needs a look. kD50 is now dynamically initialised at namespace scope rather than from a literal. If ConnectionWhite::d50() reads another static, initialisation order across translation units matters, so it is best if it returns a plain value. A test should check that this file's kD50 equals ConnectionWhite::d50() component by component. It should also check that results which depend on D50, such as absolute-intent conversions, do not change.